The arrow cursor that the video layer creates is cached inside a function-local static and never freed. When video is stopped with SDL_Quit and then started again (as happens when several tests run in one process), that cursor belongs to a video system that is already gone, and it is still reused. The cursor should be released when video stops and created fresh after a restart.

Today MACIBM_set_arrow_cursor keeps the result of SDL_CreateSystemCursor in a function-local static. That handle lives for the whole process. MACIBM_video_stop calls SDL_Quit and clears video_started, but nothing frees the cursor or forgets it. After MACIBM_video_start runs again, the static is non-null, so the code hands SDL_SetCursor a cursor made by the old video subsystem. The fix is to move the handle to file scope as arrow_cursor, next to the other video state. Then MACIBM_video_stop can call SDL_FreeCursor on it and set it to nullptr before SDL_Quit, and the next call re-creates it. Any other static SDL objects in this file probably need the same look.

The early return when video is not started stays in place, so nothing is created while video is down. The order in stop matters: the free has to come before SDL_Quit. The null check covers the case where the cursor was never made. A test should start video, set the arrow cursor, stop, start again, and set it again, with no crash. The run-loop tests are changing in the same spirit: their fixture resets the quit flag so that state does not leak between tests in one process.